The handler's synchronous variable lists need to define, send, read, fetch values from, write and delete a list through whatever channel is connected. Today the channel base class has no virtual entry points for these operations, so there is no common way to reach them. The simulation channel keeps its own non-virtual versions with reduced parameter lists. Every channel should answer these operations through the same interface. A channel that cannot do them should say so with "not supported" instead of being unreachable.

Right now CPLCComBase already has not-supported defaults for AddVarsToVarList and RemoveVarsFromVarList, along with the symbol queries. It has nothing for defining, deleting, sending, reading, getting values of or writing a variable list. CPLCComSim3 declares its own DefineVarList, DeleteVarList(hVarList), SendVarList(hVarList, pbDone) and the read, get-values and write versions. They are plain members, so a caller holding a CPLCComBase pointer cannot reach them. The new synchronous list code in CZEVIzuduzu calls through the channel, so these operations have to be virtuals on the base.

I am adding the six virtuals to the base with full signatures. DeleteVarList gains bDeleteLocalListOnly. SendVarList gains hEvent, hSem, bGetChangedValues and pulVarFlags. The Sim3 declarations change to these signatures and are marked override, so a mismatch fails to compile. CPLCComBase3 overrides DefineVarList and DeleteVarList. Each default returns PLCCOM_NOT_SUPPORTED, which matches the existing stubs. DefineVarList returns a handle, so its default returns nullptr and writes PLCCOM_NOT_SUPPORTED into plResult only if plResult is non-null. A caller may pass null there.

The Sim3 definitions have to follow the new parameter lists. Any caller that uses the old two-argument DeleteVarList or SendVarList also needs updating. Tests should check three things. Each base default returns PLCCOM_NOT_SUPPORTED. DefineVarList returns nullptr and sets plResult, and it does not crash when plResult is null. Calls made through a base pointer reach the Sim3 overrides.